Two GUI responsiveness tests each carry their own private heartbeat class: a timer that beats every 5 ms on the GUI thread and records how long the window went without beating. The copies have drifted apart. One keeps only the longest gap, the other keeps every gap against the keypad's clock. Each now measures a stall in its own way, and any fix has to be made twice.

Both tests should use one shared heartbeat and measure gaps the same way. The many-configurations test's header comment should also describe only what the test actually checks.

In the many-configurations test, the local Heartbeat uses a QElapsedTimer. It keeps the longest interval between timer ticks, and stop() returns the larger of that value and the time since the last beat, so a stall just before stopping still counts. The responsiveness test has a richer Heartbeat. It stores every gap as a pair of VirtualTavo::Clock time points. It can report the elapsed time, the gaps clipped to a window with the longest first, and a "start+length" list of gaps over a limit. The two classes share a name and a purpose but not an implementation.

I want a single heartbeat in a shared test-support header. I'll base it on the richer class, because the responsiveness test needs the per-gap data to line up stalls with the keypad trace. The many-configurations test only needs the longest gap, so the shared class gets a longestMs() accessor. stop() becomes a plain void call, as it already is in the responsiveness version. In the many-configurations test, each of the read, local-page and row measurements becomes stop() followed by longestMs(). I could have kept a stop() that returns the longest gap, but then stop() would mean different things to the two callers. Keeping stop and query separate reads the same in both tests.

One edge case matters. The old stop() counted the tail between the last beat and the stop, and longestMs() must keep doing that. Otherwise a freeze right before the check would be invisible, and comparisons against kAllowedGapMs (1000 ms) would quietly get weaker. The shared class's clock also has to stay the keypad's clock. The responsiveness test passes time points from its DeviceWindow into gaps(), so I'll add a static_assert there that Heartbeat::Clock is the same type as VirtualTavo::Clock. That test's own msBetween helper and its <chrono> include go away with the class, and <type_traits> comes in for the assert. Any other use of msBetween in that file, such as the figures line, still needs a look so it uses what the shared header provides.

In the many-configurations test's opening comment, I'll drop the claim that only the slot page on view is built after a read. The body asserts only that at least the one on view is built. What the test does pin down is that the local page's pages are built as they come into view.

The two existing tests are the check. The many-configurations test should still see gaps well under a second for the read, the local-page click and the row click. The responsiveness test should report the same figures as before.